In the CW message settings dialog, a message can be up to 32 characters, and it can carry its 8 marks as well. When the message is made of wide capitals, it does not fit in its field, so the user has to scroll to read or check the end of it. Every CW message field should be wide enough to show the longest message whole: the message fields, and the field beside them that may hold the same text.

The dialog TfrmCWMes already limits each message to 32 characters and upper-cases it on commit. The fields themselves (edtMes1 through edtMes8 and edtMesBp) are probably sized for typical text rather than the worst case, so 8 marks plus 32 W's overflow and the line edit scrolls. I would rather fix the field width than shrink the font or elide the text, because the user edits these strings and needs to see every character at once. The width should probably come from font metrics for the longest text plus the line edit's frame and margins, not a fixed pixel count, so it holds under another font or scaling. Whether the dialog layout then needs more room still needs a look.

For the test, I'll open the dialog with default settings and put 8 '#' and 32 'W' into edtMes1, edtMes8 and edtMesBp. With the cursor at position 0 and then at the end, I read the x-centre of the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle), repainting each time so the scroll offset is current. If the field scrolls, the two cursor positions end up closer together than the text's advance. So I require the distance between them to be at least horizontalAdvance(longest) minus one pixel, and I report the measured and needed widths on failure. Testing the first and the last message field and the field beside them should cover all of them.